Blob tinting has no direct coverage. The draw, dying and morph calls each turn an integer colour code into a tint in their own way: player colours, lifted variants above 3, a see-through magenta whose alpha grows with the code, a fade for dying blobs, and a green fallback for codes the morph does not know. The existing tests only check rendered pixels roughly, so a slip in one of these mappings would go unnoticed. I want a test that states the exact tint each of the three draws sends for a representative set of codes, including negative and large ones.

Each of `draw`, `drawDying` and `drawMorph` sets a `tint` uniform on the mesh's shader from a colour code. As I read the rules, `draw` uses the player colour of the code mod 4. Above 3 it lifts red and blue by 0.2. Above 7 it gives magenta with alpha equal to (code − 8) percent. `drawDying` lifts by 0.1 instead, uses the passed fade as alpha, and uses magenta only for exactly 8. `drawMorph` uses the plain player colour and falls back to green for codes it does not recognise. The pixel test that checks transparent blobs tells me only that something roughly green comes through. It does not check any of these branches.

The most direct check is to render once and then read the uniform back with `glGetUniformfv` on `mesh->shader->program` at `uniform("tint")`. That avoids sampling the framebuffer, where blending, lighting and depth would blur the exact values. I write the cases as one table with a variant, a code, a fade and the four expected channels, and loop over it. Adding a code later then takes one row. The dispatch between the three draw calls goes inline in the loop, so I do not need a helper in the fixture. Every draw uses the same unit blob at z −11 with the same projection, modelview and frustum, so it stays inside the frustum and the uniform really gets set.

The edge cases are the point of the table. Code 4 is the first lifted code, and 5, 6 and 7 show which channels get lifted for each base colour. Code 8 is magenta at alpha 0, and 20 and 80 check the alpha formula. Code −3 checks that a negative code in `draw` lands on green. For dying, code 8 must be magenta at the fade alpha while 80 must not be, which catches a `>` versus `==` mix-up. Codes 4 and −1 check the morph's green fallback. I compare with `EXPECT_FLOAT_EQ`, so the alpha arithmetic in the code has to produce values that match 0.12 and 0.72 as floats. If it does not, that is worth knowing.

The failure message streams the variant, the code and the channel, so a wrong row can be found without a debugger. I also need to check that nothing else depends on the fixture helpers near this test before I touch the header.